The editor's text encoding code keeps its own UTF-8 encoder, its own UTF-8 validator and decoder, and its own Windows-1252 table, all copies of what the platform text codec already does. Two copies of the same rules can drift, so a fix to one may never reach the other. The editor should use the platform codec for this work and behave exactly as it does now. In particular, the five bytes Windows-1252 leaves undefined must still read as the C1 controls of the same value and be written back unchanged, so every file survives a round trip byte for byte.

The editor file has four pieces of its own. A 32-entry table gives the code points for bytes 0x80 to 0x9F, with the five undefined bytes mapped to their own C1 values. UnicodeToWindows1252 passes code points below 0x80 and from 0xA0 to 0xFF through unchanged and searches the table for everything else. SequenceLength accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. AppendUtf8 is a hand-written encoder. The public Windows1252ToUnicode and NextCodePoint are built on these pieces, and AppendUtf8 is itself public. The platform codec already has its own table, encoder and sequence-length function, plus a public Windows1252Byte and NextCodePoint. So the duplication is real, and the two copies differ in one way that matters.

That difference is the table. The platform's table holds 0 for the undefined bytes, and its strict decoder reports those bytes as errors. Because the editor must keep its lossless round trip, I can't simply switch to the strict path. Instead I'll have the platform expose a plain byte-to-code-point function that maps the zero entries back to the byte itself. That matches the editor's table and the way Windows treats these bytes. I'll also expose AppendUtf8 and a Utf8SequenceLength that reports the decoded value through an optional pointer. The existing internal encoder becomes AppendUtf8Impl so the public name is free, and the platform's own decoding keeps calling the Impl.

The reverse direction needs the most care. Windows1252Byte probably returns -1 for the C1 controls, because its table treats those bytes as holes. So UnicodeToWindows1252 first asks whether c is in 0x80..0x9F and whether the platform maps that byte to itself. If so, the byte is c. Otherwise it defers to Windows1252Byte and fails when that returns a negative value. A code point such as U+0080, whose byte is defined as something else (the euro sign), must still fail as it does today. I still need to check that Windows1252Byte returns -1 for it rather than 0x80. I also need to confirm that it maps ASCII and 0xA0–0xFF to themselves.

On the UTF-8 side, the platform checks leads with bit masks plus a minimum value, rather than with explicit lead ranges. Overlong two-byte forms (0xC0, 0xC1) and leads past 0xF4 should still come out as 0, through the min check and the U+10FFFF check. I still need to read the rest of the platform function to confirm it handles sequences truncated at the end of the text and rejects lead bytes 0xF8 and above. The editor's SequenceLength stays as a thin wrapper that converts uint32_t to char32_t, since DetectEncoding probably still calls it. The editor's NextCodePoint hands *pos to the platform version, which takes the position by reference. I need to confirm that the platform version advances by one byte and returns U+FFFD on a malformed byte, as the old code did.

Nothing else in the editor's public interface changes, so callers should be unaffected. The only new surface is the three declarations in the platform header.

Tests should cover the following. All 256 bytes decode to the same code points as before, and each of the five undefined bytes maps to itself. Every decoded byte re-encodes to the same byte. U+0080 through U+009F are accepted only for the undefined positions. Characters outside the code page are rejected. On the UTF-8 side: overlong sequences, surrogates, 0xF5 leads, U+10FFFF versus U+110000, truncated sequences at the end of the text, and the one-byte advance with U+FFFD on malformed input.